A local edit can be undone by a late change notification. After I rename, modify or delete an item through the mount, a change batch from the extension can still carry the older version, and applying it reverts my work. The renamed file goes back to its old name and the deleted file comes back. Updates older than what has already been applied locally should be ignored.

Today `applyChanges` skips only null items and applies every other update to `tree_`. Local writes are not recorded anywhere. When `sendLocal` gets back an item that was not newly created, it just sets `node->item`. `rename` just sets `node->item = *modified` and reattaches the node. `removeNode` drops the cache entry and discards the node. A change batch that read the item before our write can arrive after it, and nothing tells it apart from a real update. I can't just compare the incoming version against `node->item`, because after a delete there is no node left. So I keep a separate record under `mutex_`. It notes each identifier we modified, together with the `base` version the edit started from, and each identifier we deleted. `applyChanges` then checks every incoming item against that record before touching the tree.

Newly created items need no entry, since nothing older can exist for their identifier. In `rename` I only record the change after the node and target lookups succeed. I still need to check whether the record is ever pruned, so it doesn't grow without bound. Tests should cover two cases. First, rename an item, then deliver the pre-rename version and expect the new name to stay. Second, delete an item, deliver a stale update, and expect it not to reappear. The test harness now appends daemon stderr to a file instead of an unread pipe, and prints it when the daemon exits with a non-zero status or with no status.